When the converter is given a COLLADA document whose text is larger than the memory available, the process should not abort. It should report the failed read for that one file, leave the file untouched, and go on converting the other inputs in the same batch. A single oversized input must not take the whole run down or lose output for the files after it.

An existing test already covers an input larger than memory: it is kept and the next one converts. The XML path is probably different. Reading a .dae file means pulling its whole text into memory, and if that allocation throws and nothing catches it, the converter dies instead of moving on. I want Xml::load() to treat an allocation failure the same way as any other read failure. That means it prints "Xml::load(): can't read \"big.dae\" file" and returns a failure. Then the normal skip-and-continue loop handles it. I still need to check where the text buffer is allocated and catch the failure there, rather than putting a broad catch in the driver, so that the message names the file and the step that failed.

The test writes a document of about 40 MB, mostly spaces inside a COLLADA element, followed by a small obj. It runs the converter with a 32 MB address-space limit. It checks four things: exit status 0; stderr starts with the read-failure message; stdout is exactly "a.obj -> a.mesh"; the directory holds only a.mesh and the byte-identical big.dae. Under AddressSanitizer the test is skipped, because ASan reserves more address space than the limit and aborts where new would fail.